The model file loader rejects names, texts, counts, ids, coordinates and values beyond fixed limits. Those limits live only inside the loader. Dialogs, the Properties panel and point-computing tools can therefore let the user enter values the loader would later refuse, and a saved model can fail to reopen. Everything the program writes should be readable again.

Right now the loader's source file defines its limits as private constexpr values in an anonymous namespace. These are kMaxFileBytes, kMaxDepth, kMaxNameBytes, kMaxTextBytes, kMaxCount, kMaxId, kMaxCoord (1e9) and kMaxValue (1e15). No other code can see them. Any editing path that wants to check input against the same bounds would have to copy the numbers, and copies drift apart. If they drift, a model the program itself saved can fail to load. That is the real bug here.

I'll move the limits into a shared header under a StmLimits namespace, with the same values and the same explanatory comments. The header also gets small inline predicates, IsCoordInLimit and IsValueInLimit. Each one requires the number to be finite and its absolute value to be at most the bound, so NaN and infinity are refused as well. In the loader I'll pull the names in with using-declarations. That way its existing checks stay untouched and keep meaning exactly what they meant.

I considered having the loader use the predicates directly. Its current comparisons may treat non-finite values or the boundary differently, so that rewrite would need a separate look. The entry points (dialogs, Properties, tools) still need to be changed to call the checks.

Tests should pin down a few things. A value exactly at kMaxCoord or kMaxValue is accepted, and one just beyond it is refused. NaN and infinity are refused. Anything accepted through an entry point survives a save and reload.